The update checker's HTTP reader is too lenient about what a server sends before the body. A header or trailer line may carry a NUL, a stray carriage return or other control bytes, and the reply is still accepted. Trailer lines are not checked at all. Such replies should end as unreadable. Ordinary values with tabs or Latin-1 letters must still be accepted. Separately, a connection only works when a shared_ptr owns it, but today that is just a comment. Creating one any other way should fail to compile, and callers should obtain connections through HttpConnection::make().

Right now headerLine() checks very little. For the status line it checks the "HTTP/1.1 " or "HTTP/1.0 " prefix, three digits, and a space at position 12 if the line is longer. It never looks at the remaining bytes. For a header line it rejects a missing or leading colon, a line starting with space or tab, and a name containing a space or tab. Anything else in the name passes, and the value is never inspected before it is trimmed and stored. The Trailers stage accepts any non-empty line and discards it. A NUL, a lone '\r' inside a line, or a byte like 0x01 or 0x7F therefore passes straight through.

I'll check each part against what HTTP allows. A name must consist only of token characters: letters, digits and the marks "!#$%&'*+-.^_`|~". A value may contain tab and any byte from 0x20 upward except 0x7F. Comparing as unsigned char lets 0xE9 and other Latin-1 bytes through. The token test needs an explicit guard against '\0', because strchr matches the string's own terminator. The character rule replaces the old space and tab checks: a leading space or tab is not a token character, so the name fails. The value has to be checked before trimmed(). Otherwise a trailing vertical tab would be stripped and slip by. The status line gets the same value-character check over its whole length.

I don't want trailers to have a parser of their own. The cleaner approach is to have Headers and Trailers share one case. An empty line ends headers via headersDone() or ends the reply via complete(). Every other line gets identical validation, but only the Headers stage appends to m_headers. That way trailers are validated without any duplicated code.

For ownership, the header comment says the connection must be owned by a shared_ptr, but nothing enforces it. A private tag type that only make() can name, combined with a public explicit constructor taking that tag, lets std::make_shared work while preventing anyone else from constructing a connection. The existing caller in theUpdateChecker::check() and the test fixture both use make_shared directly, so both have to switch to make(). That comment line about shared_ptr ownership can be removed from Send(). Static asserts in the test can verify that the type is neither default- nor copy-constructible.

The tests should run through the existing hostile-replies table. Each of these must come back unreadable: a NUL in a name, a NUL in a value, 0x01 mid-value, 0x0B at the end of a value, a lone '\r' inside a line, and 0x7F in a trailer of a chunked reply. A value containing a tab, a space and 0xE9 must still yield an offer, which confirms the tightened rules don't turn away ordinary servers.